KIS is still on the list of airlines that are not yet built, so its rosters can't be read or turned into calendar exports the way EWG, GWI or TYR rosters can. Crews flying for KIS need this supported, with KIS taken off the not-yet-built list.

Right now makeContracts() builds a list of AirlineContract entries. Each entry pairs an airline code with a roster reader name and function, and a calendar profile name and function. EWG and TYR appear in it, along with others, but KIS does not. Elsewhere, KIS sits in the notYetBuilt set, which is probably what marks it as unavailable. The kis reader and calendar profile live in their own airlines/kis module, following the same pattern as the other airlines. So the work here is to include its two headers and add one contract entry: code "KIS", reader name "ReadKisRoster" pointing at kis::ReadKisRoster, and profile name "kalenderKIS" pointing at kis::KalenderKisProfile. I keep it alphabetical between EWG and TYR, like the rest of the list.

KIS also has to come out of notYetBuilt at the same time. Otherwise one part of the code would treat it as unbuilt while this list treats it as supported. A test should check three things. makeContracts() contains a KIS entry with exactly these names. The airline codes stay unique. KIS and notYetBuilt never overlap.